In the contract-names test, the entry for ID 505 spreads the accented name "Maïa" across several lines as adjacent string literals. It looks odd and is hard to read. Written on one line, it must still mean exactly the byte 0xEF followed by the letter 'a'.

The table in EveryDeliveredNameResolvesToItsOwnEntry lists each ID with its name and typed form, mostly one entry per line. The 505 entry takes five lines. It splits "Ma\xEF" and "a" into separate adjacent literals, because writing "Ma\xEFa" would make the compiler read 'a' as another hex digit of the escape, and the value would overflow. The split works, but a formatter wraps it awkwardly and a reader can miss why it is there.

I'll write the 'a' as its own escape, \x61. A hex escape takes hex digits only until the first character that is not one, such as the next backslash, so "Ma\xEF\x61" yields the same four bytes in one literal. I'll add a short comment saying \x61 is the 'a' and not part of the previous escape. The listing expectation in the chunked-container test repeats this name, so it should use the same spelling. Both tests should still pass unchanged, since the bytes are identical.